When a shutter log loses rows in the middle, from a torn write, a full disk or a hand edit, the report treats the rows after the hole as out of sequence and leaves them out of the figures. A run then shows far fewer cycles than it really did. I want the rows after a gap to count, the run's cycles to be its last Count, and the report to say plainly where rows went missing and how many, in both the text notes and the JSON. The zero-failure lot plan should also be judged one way everywhere, not recomputed separately by the watch page.

Today a row whose Count is not the one after the row before is handled as out of sequence. RunNotes reports such rows among the bad lines, with the text "they were left out of the figures". The accumulator sets cycles to the number of intervals it kept. So a single lost row near the start can wipe out everything after it. The reader side is being taught to believe a Count that skips ahead, but only once the next row follows it. That way one wrong digit costs one row, not the rest of the log. It records gaps, missingRows and the first gap's line, the Count before it and the Count at it. RunAccumulator copies these into RunFigures and takes cycles as the larger of the interval count and the reader's LastCount.

In this file two things follow. RunJson needs a missing_rows field next to bad_lines, so JSON consumers can see that rows are missing. RunNotes needs a note when gaps is above zero. It should name the path, the first gap's line, the Count found there and the Count it came after. It should state the missing rows with the singular or plural wording, and add "in N places" only when there is more than one gap. It should also say that the rows after were counted and that cycles are the last Count. I keep it separate from the bad-line note, because a gap is not a bad line and mixing them would hide the difference.

The lot plan code here, PlanFor and PlanText, duplicates the loop the watch page runs on its own. That page also decides "broken" from lot.failures rather than from the units it judged. I'm moving the plan judgement out of this file so both callers share one LotPlan. The shared version takes the plan settings as a whole, gives a Verdict(), and tracks units that stopped short. Its old declaration and its test here go with it. The PlanText callers probably need a look to make sure they move to the shared version.

A test should pin the reader cases: a missing Count, a torn row, a wrong digit, a repeated row, a jump on the last row that waits for proof, and a log pasted after another. For each it should check the row count, last Count, bad lines, gaps and missing rows, whether the text is read whole or in small pieces. Beyond that, I'd check that the note text and the JSON missing_rows match a known gap, and that cycles equals the last Count when rows are lost.